In the ration page, the feed list only loads its first page of entries. When a user types the first letters of a feedstuff name into the closed list, or into its open popup, only names already loaded can be matched. Feedstuffs further down can't be reached by typing. Typing a name should find any feedstuff in the list, however far down it sits.

Today the feed combo box in RationPageView is filled page by page. It starts with PagedChoiceList::FirstPageSize rows and reads more as its popup scrolls. Qt's keyboard search in a QComboBox and its view only looks at rows the model already holds, so a name beyond the first page is never found. The event filter already watches the popup window for Hide. I plan to install it on m_feedList and on its view as well. On any KeyPress whose text is not blank after trimming, it will call m_page->feedModel().fetchAll() before Qt does its own search. Reading everything up front is cheap even for thousands of feedstuffs. It is simpler than trying to search the database for matches myself. Blank text is skipped on purpose: arrow keys carry no text, and a space opens the list, so neither should trigger a full read.

The test inserts 120 "Ölsorte" rows and checks that the list starts at FirstPageSize. It then types "Ölsorte11" without any spaces. After that, the count should be 120 and the current text should be "Ölsorte110". Moving the current entry must not pick a feed yet, so feedNames() should stay empty.